The user store and the edit history are reached through process-wide singletons that any page or dialog can grab. That hides dependencies and makes pages hard to test with their own store. It also ties the program to exactly one store. Pages and dialogs should get the store from whatever owns them, not from global lookup.

Today the UserDatabase constructor writes `this` into a file-local `g_instance`. The destructor clears it only if it still points at itself, and the static `Instance()` hands that pointer to anyone who asks. UserEdits has the same pattern. The pages call `UserDatabase::Instance()` inside Attach and refresh paths, and HelpDialog calls it to find the text index. Those hidden reads are the problem. If two stores exist, the most recently built one wins. If a test builds a store, every page quietly picks it up. I'll delete the global, the registration, the unregistration and `Instance()` outright rather than keep it as a fallback, so nothing can silently depend on it.

The callers then need another source. The pages get a session passed through their constructors and read the store via the base class's `Store()`. BlogPosting also takes the session, and HelpDialog takes the TextIndex directly. The null checks in the pages still matter because `Store()` can probably return null. Tests should build pages over a session holding a specific store, and check that they read that store.